The `am` term in `LnBetaFraction` is split across two lines in a way that does not match how the formatter lays it out under the project's current line-length setting. Reformat it to the expected layout so formatting checks stay clean, with behaviour unchanged.

In the continued-fraction loop of `LnBetaFraction`, the expression for `am` is wrapped after the second factor, and the last factor, `(m * (b - m) * x * x)`, sits alone on a continuation line. The formatter probably now allows longer lines, so it prefers to break right after the `=` and keep the whole product on one indented line. The neighbouring `bm` line already runs long, which suggests the wider limit. Left alone, this line would keep failing a format check, or show up again whenever someone runs the formatter on the file.

I only move whitespace and line breaks. Operands, operators and parentheses stay as they are, so the order of evaluation and the floating-point results are unchanged. I leave everything else alone, including the `m == 1` special case. Whether other files need the same reflow still needs a look. No new test is needed, and the existing tests should still pass.